The result types in the public API carry more than they should before they are frozen under a versioned ABI. `TwoStageResult::output_match` only repeats what `outcome` already says. Each `Stage` stores a `complexity` that is just the larger of `l` and `m`, so the two can disagree. The advice holds two flags, the large-limit and high-intermediate-target warnings, that describe the request rather than the result, and any caller can work them out from the request.

I want results that hold only what the search found. Stage complexity should be read through `complexity()`, taken from `l` and `m`. All of it should live in the library's versioned inline namespace, so a later ABI can sit beside this one.

Today this file turns raw search output into public results. `single_stage_result` takes the request plus loose `l`, `m`, achieved rate and convergent count. `two_stage_result` takes the request, a `CascadeRecord`, a status, a convergent count and an iteration count. Both build stages through a local `make_stage`, which stores `max_long_long(l, m)` as the stage's complexity. `two_stage_result` also copies `best.final_match` into `output_match`, even though `outcome` is set from the same flag one line later. It then fills `advice.large_limit` (custom-limit mode with `max_factor` above `unconfirmed_limit`) and `advice.high_intermediate_target` (target above both input and output rates).

The cause is that the result structs were shaped around the dialog's needs and kept derived values as stored fields. Once the API is versioned, every stored field becomes ABI we must keep and keep consistent.

A stored complexity can drift from `l` and `m`. Making it a member function of `Stage` removes that risk, so I build stages as `Stage{l, m}` and call `complexity()` wherever the old field was read. That makes `make_stage` and the include of `core/arithmetic.h` unnecessary here. The overall complexity keeps its guard: -1 if either stage reports a negative complexity, saturation at the `int64_t` maximum on overflow, otherwise the sum. `output_match` simply goes; `outcome == Outcome::match` carries the same bit.

I remove both advice flags instead of keeping them "for compatibility". Each is a pure function of the request (mode, `max_factor`, target rate against the two rates), so a UI can compute it itself, and the library stops encoding one dialog's policy. `unconfirmed_limit` may now be unused and needs a look.

For the signatures, I considered adding more parameters, but `two_stage_result` already takes three loose values that travel together out of the search and could easily be passed in the wrong order. I'll bundle the single-stage inputs (l, m, achieved rate, convergent count) into one outcome value. For the two-stage side I'll pass the search's outcome whole: status, convergent count, common-factor iterations and the best record. Inside, I bind `best` from that outcome and keep the early return when the status is not ok or nothing was found. The rate-error, intermediate-error and advice logic stay as they are.

Everything else follows from this. This file moves to `quillmere::inline v1::core`. The search and single-stage code must produce the new outcome values, and the API layer's calls to these builders must change with them. Every reader of `.complexity`, `output_match`, `large_limit` or `high_intermediate_target`, including the interactive front end and its report, has to be updated, probably by computing the warnings from the request.

Tests should check that `first.complexity()` and `second.complexity()` equal `max(l, m)`. They should check that `overall_complexity` is their sum and that `overall_sum` adds all four factors. The intermediate rate should equal the input rate times `l/m`, computed with explicit double casts, and `intermediate_miss` should be the inverse of `intermediate_match`. Assertions on the removed fields come out. A single-stage case such as 147/160 should still report its stage and status as before.